The editor shows the picture at one fixed scale. There is no way to magnify it for close pixel work, to shrink it, or to make it fill the window. Users want a View menu with zoom in, zoom out, actual size and fit to window, each with the usual keyboard shortcuts. They also want an optional grid between magnified pixels. Zoom in and zoom out should be disabled at the limits, and actual size should be disabled when the picture is already at 100 %. The zoom and grid choices should persist between sessions.

Today the menu bar is built here with File, Edit, Settings and further menus, and updateActions only handles the command states: copy, undo, redo and the rest. Nothing about scale exists. The canvas is being wrapped in a zoomable view that reports a CanvasZoom and emits zoomChanged. My job in this file is the menu side: a View menu placed before Settings, and the actions the main window will wire to the view.

I build the menu with the existing item and separator helpers, so object names and shortcuts follow the same pattern as the other menus. Zoom in uses the platform ZoomIn sequence. I also add Ctrl+= as a second shortcut, because + usually needs Shift on common layouts. Zoom out uses ZoomOut, and actual size uses Ctrl+0. Fit to window gets no shortcut. The pixel grid action is checkable, so its toggled signal can drive the canvas directly.

Enabling follows from the zoom value rather than from the editor's command states, so it gets its own slot, updateZoomActions, not another field in updateActions. Zoom in is disabled at the last entry of kZoomSteps and zoom out at the first. Actual size is disabled when the zoom equals the default CanvasZoom, which I take to mean 100 %. The main window has to connect zoomChanged to this slot and call it once at start-up, because a zoom restored from the session might otherwise leave stale enablement. A test should set the zoom to each end of the steps and to 100 % and check the three enabled states. It should also check that the grid action is checkable and that the Ctrl+= shortcut is present.